Reading a stamp log does more work than it needs to for each field it looks up. Every key name goes through the general-purpose Qt string type even though all the keys are short plain-ASCII names, and the field reader is being reworked to accept such names directly. The decoder has to follow that rework. Reading should behave exactly as before. The same fields should be accepted or refused, and every refusal should still name the right key and carry the same German message text, including the ones with umlauts.

Right now every lookup in the stamp-log decoder passes its key as a QStringLiteral: "seed", "format", "version", "width", the shift and cut-out fields, "slot", "file", "blend", "wrap" and "stamps". The refusal messages use QStringLiteral too. JsonFields currently takes const QString& for all of these. Its optional() uses constFind on the object and pushes each asked key onto asked_.

JsonFields is changing to take QLatin1StringView keys. It reads through QJsonObject::value and records asked keys into fixed storage indexed by askedCount_ instead of appending to a growing list. A QString does not convert implicitly to QLatin1StringView, so every call site here has to change or it probably stops compiling. I'm not keeping QString overloads alongside, because that would leave two ways to ask for a field and defeat the point of the rework.

For the call sites I'll use Qt's _L1 literal. I'll pull in Qt::Literals::StringLiterals with a using-directive inside the anonymous namespace so it stays local to this file. Spelling out QLatin1StringView("...") at each of roughly thirty sites would be noisier for no gain. All the keys are ASCII, so Latin-1 reads them correctly. The messages are a different case and stay QStringLiteral. They are QStrings fed to arg(), and several contain non-ASCII text such as "größer" and "Stück". A Latin-1 view of UTF-8 source bytes would garble those. Reformatting some refuse calls is just the shorter first argument reflowing.

On edge cases, checking isUndefined instead of constFind should be equivalent, since a parsed JSON object cannot hold an undefined value. The recorded keys now point at string literals, which have static storage, so they stay valid for as long as the JsonFields object lives. The fixed asked storage needs its capacity checked against the largest object this file reads. A stamp can ask for slot, file, orientation, x, y, blend, wrap, angle, scale, shift and cutout. The header asks for format, version, program, width, height, base, seed and stamps. Whether has() also records a key, and whether "wrap" and optionalText's has-then-text sequence could record a key twice, still needs a look. If the capacity is too small, at() throws on a perfectly valid log. The version check still runs right after "format" and "version" are read, so a newer format is refused before the remaining fields are looked at.

Beyond this file, the remaining JsonFields members used here need the same parameter type: has, refuse, optionalObject and list. refuseUnknown has to compare the recorded views against the object's keys. The blend and wrap name tables keep their char16_t form.

Tests should cover the following:
- Existing logs still decode to the same StampLog.
- Refusals for a bad seed, an oversize canvas and an unspecified slot still name "seed", "height" and "slot" with unchanged text, umlauts intact.
- An unknown field is still refused.
- A newer format version is refused before other fields.
- A stamp carrying every optional field, including wrap, shift and cutout, decodes without running out of asked-key storage.